The fork and OpenSSL gate tests each carry their own hand-picked time limits: one second for a child here, ten seconds for a poll there, five or fifteen or sixty elsewhere. These numbers do not agree with one another, and some are tight enough to break on a slow or sanitizer-instrumented machine. I want every test to wait for an event, and to give a forked child its time to live, from the same shared bounds. Then one setting governs how patient the whole suite is, and a slow run does not fail for lack of time.

Right now the OpenSSLGate tests hard-code their timing. Two runInChild calls give the child std::chrono::seconds(1). The poll on the wake pipe waits 10000 ms. The releaser thread's watchdog is std::chrono::seconds(10). In the OpenSSLCalls test, the child gets seconds(10) and the spin-wait watchdog gets seconds(10). A one-second child is the obvious weak spot. If forking and running gate.close() take longer than that, the test reports a hang when nothing actually hung. The other bounds are looser but were chosen independently of the matching waits in the other fork tests.

The other test files are moving to a shared header, Bounds.h, with testsupport::kEventWait for "how long to wait for something to happen" and testsupport::kChildLife for "how long a forked child may run". I'll include it here and use kChildLife wherever a child's limit is passed to runInChild. I'll use kEventWait for the watchdogs and the poll. I considered keeping local constants like the dispatch test's kWait, but this file has no such constants, and referring to the shared names directly is clearer. One edge case is poll, which takes an int number of milliseconds. I'll convert kEventWait with std::chrono::milliseconds(...).count() and cast to int, as the loopback test does with kEventWaitMs. kEventWait itself seems to be in seconds, since other files call .count() on it for timeouts and alarm. The watchdogs add kEventWait directly to steady_clock::now(), so they need no conversion.

The behaviour has to stay the same. The watchdogs only stop a spin loop from running forever, so a longer bound changes nothing when things go well. The meaning of each test holds. The child still exits 0 only when the gate refuses the late use and the parent's own use is still allowed. The parent's poll still expects the wake pipe to become readable before it releases the user. The releaser still lets go of the lock once the forker has returned or is sleeping.

For verification, the tests should pass just as before under normal builds and under sanitizers. The child-exit checks (exitedWith(0)) and the poll result of 1 are the assertions that matter. The bounds only decide how long a real hang takes to show up as a failure. It is worth checking in Bounds.h that kChildLife is comfortably longer than the one second it replaces, and that kEventWait is in a unit that converts cleanly to milliseconds.